Some parts are large, with many long registers or many pins. For them, the Registers tab and the Port Setup tab cannot always be scrolled far enough in a small window to reach the last row or pin frame, because the panel reaches further than a scroll bar's 16-bit range. The user needs every row reachable in any window, with the arrow and page distances unchanged and home restored when scrolled back.

Part set-up designs the Port Setup vertical bar with arrow and page moves of 600 and 1200 twips, and the Registers bars with 100 across and 285 down. Those figures are literals scattered through the design code. On resize, BarRange clamps a reach in twips to INT16_MIN..INT16_MAX, and past that limit the far rows simply stay out of reach. The fix I have in mind lets a bar count coarser steps instead of twips, so the range always fits in 16 bits. Each arrow or page press then has to work out its step count so it still moves the same number of twips. That is why the distances become named constants (kRowsArrowAcross, kRowsArrowDown, kPinsArrowDown, kPinsPageDown), and the design code and the fitting code need to share them rather than repeat numbers.

The fitting code also has to multiply Value() by the step wherever it converts a bar position back into twips. Otherwise the home position drifts. Tests should set up 250 and 1000 registers in a small window and in a large one, view the result in the least window, scroll to Max, and check that the lowest and widest rows are visible inside the bars. Scrolling back to 0 should restore every top and left. A second test should cover many pins on the Port Setup tab.